The About item on the main window's menu bar shows the action's icon instead of a plain caption, unlike the other top-level entries. It should show only its translated text, stay correct when the language changes, and still open the About dialog.

BuildMenus currently puts the shared actSysAbout action straight onto the menu bar. That action carries an icon, so the bar renders it the way a toolbar would, which looks out of place next to text-only entries. I can't clear the icon on actSysAbout itself because other places probably use it with the icon. So I'll give the bar its own plain QAction built from the action's text. It gets an object name, miAbout, so tests and styles can find it. Triggering it forwards to actSysAbout's trigger, which keeps a single code path for opening the dialog.

The awkward case is retranslation. The copy would keep the old caption, so I also connect actSysAbout's changed signal to reset the copy's text. I tag it 99 with SetTag because a comment says this follows the translated caption. I still need to check what that tag means to the translation code. A test should check that miAbout has text and no icon, that triggering it runs actSysAbout, and that its caption follows a language switch.